The TrueType importer has two entry points, ReadNames and ReadCopyright. Each reads a font's information tables at the current font offset, leaves the outlines unread, and then looks up the name table. Both spell out the same setup and validity checks. Because the steps are repeated, a fix or tightening in one can be missed in the other. I want a single place to own that shared preamble, with each reader keeping only the lookup it actually cares about. Observable behaviour must not change: the return values, the output buffer handling, and the failure cases should all stay as they are.

Today ReadNames and ReadCopyright do the same work up front. Each clears the destination when it has room and bails out with 0 when `error == 1` or the stream is null. Each then builds a `TTF` with `TTF_LAZY_GLYPHS`, sets `fontOffset`, and calls `ReadInfoTables`. It takes the `TT_KIND_name` table through a `dynamic_cast` and returns 0 if the cast yields null or the table's `error` is not `TT_ERR_NONE`. Only after that do the two diverge. ReadNames asks `DisplayName` for text. ReadCopyright walks platforms 3 and 1 across `kLanguages` looking for name ID 0.

I will lift the table reading into a helper in the anonymous namespace. It takes the stream and offset and returns 0 on any read or table failure. Otherwise it hands the `nameTABLE` to a callable and returns whatever that callable returns. I am choosing a template over `std::function` because both callers pass small lambdas and there is no reason to pay for type erasure. The other obvious shape would be a helper that returns the table pointer. That doesn't work here: the `TTF` object owns the table, so a returned pointer would dangle once the helper's local `info` is destroyed. Running the caller's code inside the helper's scope keeps `info` alive for as long as the name table is used.

The destination clearing and the `error`/`stream` guard stay in each member function, because they depend on object state and must run before any reading. The table can now be taken as `const nameTABLE*`, provided `GetTable` can be cast to const. That also requires `DisplayName` and `FindName` to accept a const pointer. `DisplayName`'s signature already takes `const nameTABLE*`, but I still need to confirm that `FindName` does. The lambdas capture by reference, and every return in them is an int literal, so the deduced return type is `int` and converts to `int32_t`. In ReadCopyright, the `return 1` inside the nested loops now exits the lambda rather than the member function. That gives the same result, because the helper passes the value straight through.

Tests should pin down the unchanged behaviour. A font with a display name should return 1 and copy the cut text. A font with no name table, or with a broken one, should return 0 and leave an empty string. A copyright found only under platform 1 should still be picked up. Calls with a null or zero-capacity destination should still return without writing.